When choosing the metrics post URL, a site should get plain http only if it is really loopback: exactly localhost or a dotted 127.0.0.0/8 address, with or without a port. Names that merely start like one, such as 127.example.net or localhost.example.net, should get https.

The tests already pin localhost and [::1]:81 to http and 10.0.0.1 to https. The loopback check inside nbMetricsPostURL probably matches on a textual prefix like "127." or "localhost". That would send an ordinary remote name over http. I want a strict match instead. After stripping any port, the host must be exactly localhost, or exactly four dot-separated decimal octets whose first is 127. Each octet must be at most 255 and have no leading zeros, and there must be no trailing dot. I'd rather not lean on inet_aton-style parsing, since it accepts short forms like 127.0.0, so a small hand parser seems clearer.

The tests should pin a real address with a port (127.255.3.4:9) to http. They should pin the lookalikes to https: 127.example.net, 127.0.0.1.example.net, the three-part 127.0.0, the out-of-range 127.0.0.256, the zero-padded 127.00.0.1, the trailing-dot 127.0.0.1. and localhost.example.net.